Asking a stack of nested horizontal and vertical boxes for its desired size outside a layout pass is far slower than it should be. Each box asks each of its children for its size more than once, and every nesting level multiplies the cost. A leaf ten boxes deep ends up measured a huge number of times. Each child should be measured once per box, so the cost stays linear in the depth. The sizes the boxes report must stay exactly as they are now.

Outside a layout pass, `SWidget::GetDesiredSize` calls `ComputeDesiredSize` every time; nothing is kept. `SBoxPanel::ComputeDesiredSize` asks each slot's widget twice. The first ask is inside `DesiredAlong`, for the length along the axis, capped by the slot's max size. The second is when it takes the across extent from the child's size plus padding. Each nested box therefore doubles the work below it, and a leaf under N boxes is measured 2 to the N times. The fix is to read the child's desired size once per slot and derive both the along and across values from that one vector. To do that I'm splitting the capping logic into a helper that takes the already-measured size, and keeping `DesiredAlong` as a thin wrapper for the other callers.

A broader fix would keep computed sizes on the widget whenever `GetDesiredSize` runs. Outside a pass, though, nothing says when such a kept size goes stale. Event routing gets its own scoped memory for that reason, but the box panel shouldn't depend on being inside one. Fixing the double ask at its source keeps plain `GetDesiredSize` correct and cheap on its own.

The new test in the layout geometry tests needs a leaf that counts its measurements. That means a small `SLeafWidget` subclass whose `ComputeDesiredSize` is const, so its counter has to be mutable. It returns 10 by 10. I wrap it in ten levels that alternate between vertical and horizontal boxes, each with a uniform padding of 1. Each level then adds 2 on both axes, so the outer size is 30 by 30. The count must be exactly 1, which pins the linear behaviour. Without the fix, the count would be 1024.